When the SoundFont is swapped while presets are being pinned or unpinned in the background, pin and unpin calls can target the wrong or a vanished font, or run against a font mid-unload. Preset pinning should stay consistent with whichever SoundFont is actually loaded during a swap.

Right now `pin` resolves the preset before taking `gate_`, and it only takes the lock around the pin call, so the font can be replaced between the resolve and the pin. `unpin` reads `font_` again on its own instead of using the font the `run` loop is working with, so a swap midway through the loop can send an unpin to a different font than the one the pin went to. The loader thread also calls `fluid_synth_sfunload` without holding the gate, so nothing orders it against a pin or unpin.

I'll give `unpin` a `font` parameter and have `run` pass the same `font` it already hands to `pin`. In `pin`, I'll take the gate before `resolve` and release it before updating `pinnedKeys_` and `inMemory_`. The loader will hold `presets_->gate()` around the unload, and the comment on `gate()` will say so. A test should race a font replacement against pin and unpin and check that no pin or unpin hits a font that has been unloaded, and that `presetPins_` counts stay balanced.